Several dialogs (Templates, AboutFrm, DailyTip, frmSaveWarning, mainmenu, Vowels) each carry their own copy of the same block that centres the window on its screen's available area. This duplication should go: one shared way to centre, so every dialog behaves the same and fixes land in one place.

Today the Templates constructor ends by asking screen() for the current QScreen. If there is one, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the widget to the resulting top-left. The same five lines appear in AboutFrm, DailyTip, frmSaveWarning and mainmenu. They also appear in Vowels::showWindow, which calls them on g_instance rather than this. Only the widget and a local variable's name differ, so this is copy-paste waiting to drift.

I'll put the logic behind one helper taking a QWidget pointer, declared in the platform area next to ProgramFolder. Each dialog then calls that helper with itself, and Vowels calls it with g_instance. The null-screen guard must stay inside the helper so behaviour is unchanged when no screen is available. Once the inline code is gone, each file's QScreen include can go too. A test should check that a widget ends up with its frame centred on the available geometry, and that nothing crashes when screen() returns null.